Printing from the menus holds the window until the print system takes the job, so a slow or silent print service freezes the application. Printing should leave the window usable. If a second print is asked for while a report is still on its way, the user should only be told so.

Right now each printing command in printcommands runs all the way from the first message box to the job handed to the print system. It reads its data once, after the printer prompt is dismissed, and reports any failure in a message box. Because all of this runs while the window waits, a print service that answers slowly or not at all leaves the session stuck. I could put a timeout or a modal wait around the call. That would still block the window and only shorten the stall, so instead I hand the finished report to ReportDelivery, which sends it without holding the window. The command then returns at once, and the outcome is told later.

The behaviours already promised stay as they are: data is read once and never changed, failures give a clear message and change nothing, and a job the printer accepts but cannot print yet stays in its queue. There is one new case. While a delivery is busy, a second print command does nothing but say so in the note. I am updating the header comment to match.

The end-to-end tests now have to wait until ReportDelivery::instance().busy() clears before they check results. They should cover three things:
- a silent service, which must be reported while the session can still be used;
- a slow service that answers within the bound, whose report must print;
- printer reasons: an error such as running out of paper keeps the job waiting and the message says why, while a warning alone prints with nothing said.